Converting a large batch of tiny files all at once is slower than it needs to be. The run names files ahead of the workers, and that naming competes with the conversions for the cores and the output folder. Bulk runs should finish faster, while keeping the same naming order and the same waits on name collisions.

In ConvertAtOnce, only the coordinating thread names files and writes footprints. It keeps handing out files while `running < jobs + namedAhead`, where namedAhead is `std::max(jobs, 4)`. The idea was that a worker finishing a tiny file would find the next one already named. On many tiny files this is slower, probably because the naming work (CNormalPaths, CCollisionTest, footprints) runs on the same cores and hits the same output folder as the conversions. Filling that extra margin just adds contention.

I'll drop namedAhead and bound the loop at `running < jobs`. A file is then named only when a worker is free, and the other workers keep converting. I'll also replace the old comment with a note on why one file per worker is the limit. The rest of the loop is untouched: the cancel check, `next < count`, the MIDI/soundfont needsName test and the unfinishedFiles wait list, so naming order and collision waits don't change. A test should check that every file still converts with its expected name, including colliding names, when the count exceeds jobs.